The benchmark file measures building one CT image data file for a 2048 x 2048 slice and compares it with QTextStream and snprintf baselines. It has no way to compare the two on-disk formats a slice can be saved in: the float TIFF and the text data file. I want a side-by-side measurement of saving one full slice in each format, including the time to write the file and the size of what ends up on disk. That lets us judge what each save option costs users in time and disk space.

The current benchmarks in this file work on the shared 2048 x 2048 grid from grid2048(). They time how the CT image data text is produced, and compare makeCtImgData with QTextStream and snprintf baselines. None of them covers the float TIFF path. So there is no number for the choice a user makes when picking a save format.

I will add two benchmarks that each do a full save of one slice into a QTemporaryDir. The TIFF one converts the grid to floats with floatGrid and calls writeFloatTiff. Both of these probably come from ct/float_tiff.h, and I should check their exact signatures there. The data-file one builds the text with makeCtImgData using default CtImgDataLimits and writes it through QFile. The conversion and the text building both stay inside the timed loop on purpose: that is the real work a save does. Timing only the write would make the text format look unfairly cheap. I won't set SetBytesProcessed here. The two outputs differ in size, so a throughput figure would mislead. Instead I report the final file size as an "MB" counter read through QFileInfo, which needs its include.

For edge cases, a failed open, a short write, or a false return from writeFloatTiff should call SkipWithError. That stops a broken save from passing as a fast one. QFile is opened WriteOnly on every iteration, which truncates the file. The size read after the loop is then one slice, not the sum of all the writes. Both benchmarks use millisecond units to match the neighbouring ones.